The export info block's Cable ID, Fiber ID and Operator texts are built by reading the raw record fields as C strings. A field filled to its full width with no terminator then reads past its end and prints wrong text. Each text should stop within its own field. A field with a terminator should still print as before.

Today DrawExportInfoBlock passes gen.CableID, gen.FiberID and gen.operatorName straight to plat::GbkToUtf8. That conversion probably treats each one as a NUL-terminated string. When a .sor header fills a field completely, as a 100-character cable ID can, nothing ends the read. It runs into the next field or beyond, and the exported image shows joined or garbage text. The fix is to bound each read by the field's size. I'll route the three fields through a helper, RecordFieldText, declared in report_field_text.h. It takes the field as an array, stops at the first NUL or at the array's end, and then converts from GBK. A helper is better than patching each call, because other panels probably read the same fields and can share it.

The test should fill CableID and operatorName completely with 'C' and 'O' and give FiberID a short terminated value between them. It then checks the TextOut calls at index 2, 3 and 4. Each full field should give exactly 100 characters, and "Fiber ID: F-3" should come through unchanged, which shows a terminated field still prints as it did.